Running statements through ExecBound with bound values keeps only one prepared statement per connection. When a loop alternates between two or more statement texts row by row, each call throws away the last prepared statement and prepares a new one. Large jobs pay that preparation cost for every row. Statements that take turns should stay prepared across calls.

Today ExecBound holds one prepared statement in bound_, with its text in boundSql_. If a call comes with a different text, it resets bound_ and prepares a fresh SqlStatement. So two statements used in turn, such as an insert and an update for each row, are re-prepared on every call. I will keep a small list of recently used texts, each paired with its statement, ordered most recent first and capped at a few entries (kBoundStatements, 4). On a hit, I rotate the entry to the front. On a miss, I drop the last entry if the list is full and insert the new one at the front. Then I always use the front statement. An unbounded map would be simpler to look up, but with so few entries a linear search is cheap, and the cap keeps the number of open statements bounded.

The statements must still be finalised before the connection. SetConnectionString therefore clears the whole list before db_.reset(), and the member order keeps bound_ declared after db_ so it is destroyed first. The header comment on ExecBound needs to describe the new behaviour. A test should alternate two or more texts and check the results are correct. It should also cover a fifth text pushing out the least recently used one, which is then prepared again correctly.